Across the test suites, reading a whole host file into a string is written many times over: one suite calls a fixture helper named ReadBytes, one keeps a private Contents helper, one has its own ReadFile, and the benchmark and data fixtures inline istreambuf_iterator reads. Temporary folders are also made and removed by hand in several places. There should be one shared way to read a host file's bytes and to manage scratch folders, so the suites agree on behaviour and a fix in one place reaches all of them.

In the FileWatch tests, each check that the data file survives untouched snapshots it with ReadBytes(dataFile) before the frame opens and compares afterwards. The WriteBack and Program tests do the same, and the reload and timing tests read scratch files with ReadBytes. Elsewhere the idea is repeated under other names. ProgramCommandLine has a local Contents built on an ostringstream. The hanzi table test has its own ReadFile. The bench SampleFile and the DataTest fixture read through istreambuf_iterator and also roll their own mkdtemp and remove_all folder handling. The copies are tiny, but nothing keeps them the same, and the name ReadBytes is already taken by DataTest for a member that returns Bytes from a name relative to its folder.

So I am putting the shared helpers in tests/common/Files.h: ReadHostFile for the bytes of an absolute host path, plus MakeTempFolder and RemoveFolder. The name says "host" because these tests also handle device-side paths, and it keeps clear of DataTest's member. I prefer one common header to a fixture method, because the bench and the hanzi test don't share a fixture with the device tests. DataTest keeps its ReadBytes and its in-memory choice, now passed to MakeTempFolder, and just delegates underneath.

In this file the change is only the rename at each snapshot and comparison, and what the tests check stays the same. I still need to confirm that ReadHostFile returns an empty string for a missing file the way the ifstream versions did, because the Program test reads errors.txt and recovery files that might not exist.